Palette calls on our true-colour display don't behave the way programs expect. RealizePalette reports that every entry of the selected palette was mapped, even though a true-colour display has no system palette to map into. An invalid DC gives the same 0 as a valid one, so callers can't tell a failure apart. CreatePalette, SelectPalette and CreateHalftonePalette fail without setting a last error, and CreateHalftonePalette accepts any DC handle, including a bogus one. I want these calls to return and report what the platform does, so that palette-aware code takes its usual true-colour paths and its failures can be diagnosed.

RealizePalette looks up the DC and then the palette selected into it, and returns the palette's entry count. It returns 0 when either lookup fails. That is wrong on both counts. On a true-colour display nothing gets mapped into a system palette, so a valid DC should report 0 entries. An invalid hdc should fail loudly instead of blending in with that success value. I'm changing it to return 0 for any valid DC, whatever palette is selected. A DC that can't be found will return GDI_ERROR with ERROR_INVALID_HANDLE set. GDI_ERROR needs to exist in the header next to the palette declarations. I'll also document the true-colour behaviour there: palettes change no colour, RealizePalette maps nothing, and the force-background flag of SelectPalette does nothing. I'll add a short note in SelectPalette for that last point.

The other failure paths have the same problem: they return nullptr and leave the last error untouched. CreatePalette rejects a null LOGPALETTE, a palVersion other than 0x300, or zero entries. Those are bad arguments, so it should set ERROR_INVALID_PARAMETER. SelectPalette fails on an unknown DC or an unknown palette, and both are handle errors, so ERROR_INVALID_HANDLE. CreateHalftonePalette currently ignores its hdc completely. I'll make it check that the DC exists and otherwise fail with ERROR_INVALID_HANDLE. The palette it builds stays the same: the first ten static colours from the stock DEFAULT_PALETTE, the 6 x 6 x 6 cube, the grey ramp, and the last ten statics. I'll fix its comment to say that, because the current one doesn't read clearly. All of this needs the kernel header for set_last_error.

Since RealizePalette no longer reads dc->palette, the selected palette now only matters for what SelectPalette hands back. A new window DC should start with the stock DEFAULT_PALETTE, as on the platform, so that the first SelectPalette returns it rather than a null handle. I'm setting that in new_window_dc. Memory DCs from CreateCompatibleDC still need a look to confirm they start with the same stock palette.

Tests should cover the following. RealizePalette returns 0 on a valid DC, with or without a custom palette selected. It returns GDI_ERROR with ERROR_INVALID_HANDLE for a bad hdc. CreatePalette with a wrong version or zero entries returns null and ERROR_INVALID_PARAMETER. SelectPalette with a bad DC or a bad palette returns null and ERROR_INVALID_HANDLE. CreateHalftonePalette with an invalid hdc fails the same way, while with a valid DC it still yields 256 entries. The first SelectPalette on a fresh window DC returns the stock default palette. A blit of an indexed DIB should keep its colour-table colours regardless of which palette is selected or realised.